Two benchmark programs each carry the same block that finds the MAME emulator, links it into a temporary folder and writes its game list. The copies can drift apart. That setup should live in one shared place that both benchmarks call, and it should behave the same way in each.

Right now both benchmark mains build the real-emulator folder by hand. Each one reads argv[1] or falls back to /usr/games/mame. If that path is not executable it prints "No emulator at …" and returns 1. Otherwise it links the path as mame inside the temporary folder, creates roms, and runs Emulador(...).ListarJuegos(), failing unless the result is FinEjecucion::Bien. One of the two benchmarks also needs the emulator's path afterwards for TiempoDelEmulador. I am moving this into the ColeccionDePrueba helpers beside MemoriaPico and Mostrar, as CarpetaReal(carpeta, argc, argv).

It returns std::optional<QString>, holding the path on success and nothing on failure. A bare bool would not do, because the caller that needs the path would have to work it out from argv again. The header needs <optional>. The implementation needs CarpetaMame, Emulador, QFileInfo and cstdio, and it has to use the Corvala-qualified names. The mains still build their own CarpetaMame afterwards and turn an empty result into return 1. A check should confirm that a missing emulator still prints the message and exits 1, and that a good one still produces lista.txt.